Programs that call Shell_NotifyIcon to put an icon in the notification area get nothing on our Linux/X11 desktop, so the icon, its tooltip and its mouse callbacks never appear. Tray icons should work where the desktop has a notification area. Where it has none, the call should fail cleanly and the program should carry on.

The display host base class already has optional services with no-op defaults, such as the clipboard hooks that simply return false. There is no hook for notification-area icons, so the Shell_NotifyIcon path has nothing to forward to. I plan to add a virtual TrayIcon on the base that takes the action (NIM_ADD, NIM_MODIFY or NIM_DELETE), owner HWND, id, NIF_* flags, callback message, icon and tip. It follows the clipboard pattern: the base returns false, meaning "no notification area", and the caller keeps going. The comment should spell out the callback contract, where the message is posted to the owner with wParam as the id and lParam as the mouse message.

The X11 display overrides TrayIcon and hands the call to a new X11Tray object. That object is created after the clipboard and destroyed before it. For tests, a TrayWindowOf lookup returns the X window for an (owner, id) pair. Tests should cover several cases: add then delete clears the window, a modify touches only the fields its flags name, and calls report false when no tray manager is present.